TO_CHAR only works on the embedded SQLite engine after the remittance screen has prepared itself. That setup step probes for the function and registers it on that one connection. Any other query that formats dates the Oracle way, such as TO_CHAR(date, 'DDMMYYYY'), fails unless that screen ran first on the same database. TO_CHAR should instead be one of the Oracle-compatible functions the embedded engine always provides, alongside TO_DATE and TRUNC. It must behave exactly as it does now: the same format elements, the same NULL and number handling, and the same ORA-01858 error.

Right now TO_CHAR lives in the remittance host code, in an anonymous namespace. That code has its own textoDe helper, a formataData that maps Oracle format elements to Qt ones, and fnToChar. GaranteToChar is exposed in the kovra::hostdb header. It checks that the driver handle is a sqlite3*, probes with SELECT to_char('2000-01-02', 'DDMMYYYY'), and registers the function if the probe fails. PreparaFormRemessa calls it. This file already has a table, kFunctions, that registers to_date, trunc, kovra_nextval and others for every connection. TO_CHAR sits outside that table only by history, so its availability depends on the order in which screens are opened.

I'm moving formataData and fnToChar into this file next to fnValorIndice. I'll add to_char entries for one and two arguments to kFunctions, using the same third field as to_date and trunc. For reading argument text I'll use this file's textOf in place of textoDe, which is probably equivalent, so the private copy isn't needed. ParseStoredDate is used in both places, so I still need to confirm it is reachable here. It probably is, given that the date functions in this file parse stored dates. I'm choosing the central table over keeping the probe-and-register helper and calling it from more places. Scattered calls are exactly what causes the order dependency, and the probe becomes pointless once registration always happens.

Elsewhere, GaranteToChar's declaration and body go away, and so does the sqlite3.h include in the remittance file. I need to check the call site in PreparaFormRemessa carefully. The call is the body of an if on Database::Find, so taking it out must not leave that if attached to the next statement. Other callers of GaranteToChar also still need a search.

The behaviour must stay identical. NULL gives NULL. Integers, floats, or a call with one argument return the value's text. A string that doesn't parse as a date gives the ORA-01858 error. Format matching runs on the uppercased format, but unmatched characters are copied from the original. Order matters: YYYY and RRRR come before YY, and HH24 before HH. A test should pin down that to_char('2000-01-02', 'DDMMYYYY') yields 02012000 on a fresh connection without any remittance setup. It should also cover lowercase formats, literal separators, HH24 and MI, NULL, a numeric argument, the one-argument form, and the error text for an unparseable date.